The path helpers, such as joining, splitting into components, taking the parent, canonicalizing and hashing names, live inside the notebook module's internal header. Other parts of the program reach into that namespace to use them. Creating the lock folder also goes through std::filesystem instead of the POSIX calls used everywhere else. These helpers should be a shared filesystem facility that any module can use, with the same behaviour and error codes as now.

Right now the notebook internal header declares `join`, `components`, `is_within`, `below`, `parent`, `final_name`, `hash_hex` and `canonicalize` as notebook internals. Code outside the notebook, like the daily-note resolver, has to spell out `notebook_internal::join` to build a path. The lock code is a second issue. `lock_notebook` calls `std::filesystem::create_directories` and turns the `std::error_code` into an errno value for `CreateLockDir`. The rest of the code works in raw errno from open/openat/flock, so this one spot pulls in `<filesystem>` and `<system_error>`. I am moving these helpers into a shared fs header that the internal header includes. I am giving them names that read clearly outside notebook context (`join_path`, `path_components`, `parent_path`, `canonical_path`, `hash_name`), and adding a folder-creating helper that returns 0 or an errno. That replaces the std::filesystem call.

Every caller has to be renamed: lock dir lookup, note resolution, folder reading, notebook opening, config probing, and the atomic write. The write path also loses its local `TempName` guard and `write_all`. That code probably moves to the fs layer too, and it needs a look to confirm the temp file is still removed on failure. Tests should check a few things. `locate_lock_dir` should give the same paths for absolute XDG_STATE_HOME and HOME, and none for relative ones. Lock files should keep their old hashed names so existing locks still match. Creating the lock folder should build nested missing folders, succeed when the folder already exists, and report the errno when creation fails.